The strip of small buttons along the bottom of the HUD should give the same audible feedback as other controls, but it does not behave as wanted today. Some strip buttons should play the standard click sound (sound 408 from the sound archive) when pressed, and the mail icon and the split square should stay silent. Clicking the mail icon must still open the mail window. Players rely on that click to know a press registered, and a stray click on the silent buttons would be wrong.

Clicks in the HUD strip are hit-tested against `hudStripRects`, and an existing test already checks that the strip toggles change the chat settings. What I want now is the sound: slots 3, 4 and 6 should play click 408, while slot 2 (the mail icon, which opens `mail`) and slot 5 (the split square) stay silent. I need to look at the strip click handler and add the play call for the right slots only. A blanket click on any strip hit would be simpler, but it would sound on the two buttons that should be quiet.

To pin this down, the test needs a real sound to exist. It creates `assets/data` and writes a `snd.dat` archive holding `408.wav`, made from a silent WAV that lasts three seconds. The length matters: the sound must still be playing when the test checks `Mix_Playing` right after the click. This needs SDL_mixer, filesystem and vector included, plus the dat writer from the test support.

For each slot, I zero every strip rect and then give only the slot under test a real rectangle. That way the click cannot land on a neighbouring button. I call `Mix_HaltChannel(-1)` before each click so a sound left over from the previous case cannot leak into the next check. Then I compare "something is playing" with the expected click flag, and tag each failure with the slot number. For slot 2 I also assert that mail opened, and I reset `mail.open` after every case so the cases stay independent.